KRTRemoteConnection exposes public getters, GetCreationTime and GetScopeId, that only tests read. The program itself never uses them. They widen the class's public surface for no production need. Tests should still be able to check these values without the program depending on them.

Today KRTRemoteConnection has public GetCreationTime and GetScopeId. Each takes the object's lock and returns a field. The scope id is the interface index for an IPv6 link-local service, which SetScopeId records. As far as I can tell, only the connection and discovery tests call these two getters, so they exist for tests. SetScopeId stays, because the controller probably sets the scope when it handles a datagram. A similar unused SetType on KRTRemoteControlPendingCmd goes in the same cleanup.

Tests already have a friend helper, ConnectionTestAccess, that reads internals under KRTLock. I'll give it ScopeId and CreationTime readers that take the lock just as the getters did, so the locking behaviour is unchanged. I'll move the tests onto them and drop the getters from the header and the source. The discovery test needs the helper's include. I still need to grep for other callers before deleting. The tests should keep pinning down the current behaviour: the scope is 0, then 7 after a restored fe80::1 connection is announced, and 3 for a newly discovered fe80::2. Creation time should match the last daemon record time on a new connection.